In the picture-box code, every routine that works on pixels directly repeats the same RGB32 arithmetic. Each one divides bytesPerLine by the size of a QRgb to get a row stride, casts bits() or constBits() to QRgb pointers, and adds y times stride plus x. A few use constScanLine instead. The explanatory comment is also copied in each place. This is noisy, and the copies can drift apart. I want one shared place for finding the stride and a pixel's address. All the pixel routines should use it, their behaviour should stay exactly the same, and the explanation should live in one spot.

Right now makeOpaque, copyBlock, the PixelWriter constructor, fillRect, both FloodFill overloads and BitBlt each compute the stride themselves as bytesPerLine divided by sizeof(QRgb). Each then builds its own starting pointer from reinterpret_cast on bits() or constBits(). Point and BitBlt take a different route and go through constScanLine(y) plus an x offset. Nearly every one of these places carries its own comment saying the picture is RGB32, that rows follow one another and that a pixel is a QRgb. The idea is the same everywhere, but it is spelled out eight times in slightly different forms.

I plan to put two small helpers in the anonymous namespace next to kOpaque. rowStride returns the stride in pixels. pixelAt takes a picture, x and y and returns a QRgb pointer. It comes in a non-const overload and a const overload, so it works for both the target images and the sources that are only read. The RGB32 comment goes above these helpers once, and the scattered copies go away, except the one in copyBlock. In FloodFill the comment still has to say that every pixel is opaque and that alpha marks the visited pixels, so I keep that part and drop only the layout sentence.

The overloads have to map onto the right accessor. The non-const one must call bits(), which detaches a shared image, because PixelWriter, fillRect, FloodFill and BitBlt write through the pointer. The const one must call constBits() so that reads such as Point and the source in copyBlock do not detach. Point is declared const, so image_ is const there and the const overload is picked, which keeps the existing "read without a copy" promise. For block in BitBlt I need to check that it is const or a local whose detach costs nothing. It is probably a local copy, so calling constBits on it matches what constScanLine did. PixelWriter and the FloodFill loops that index a base pointer themselves get pixelAt(image, 0, 0), which equals bits() cast to QRgb*.

I could have used scanLine(y) + x instead of the stride-based pointer. That is per-row and would still leave the stride needed for the loops that step line += stride. Putting both facts in one pair of helpers keeps them consistent. I am not turning the hot loops into per-pixel pixelAt calls. They keep advancing the pointer by the stride, so the inner loops do the same work as before.

For edge cases, pixelAt does no bounds checking, and that is the same as today. Callers already clip with rect & picture.rect(), the inside() test, or the row checks in BitBlt before they form a pointer. The stride is a qsizetype and y is an int, so y * rowStride widens the same way the old top * stride expressions did. A picture that is not RGB32 would break this just as it breaks the current code. The assumption is stated once now instead of at every call site.

Nothing outside this file should need to change, because the helpers are internal to the file. A test should pin down behaviour that does not change. Point should return the colour set by fillRect at a corner and at an interior pixel, and -1 outside. BitBlt with SRCCOPY and SRCAND should produce the same result on pictures whose width makes bytesPerLine larger than width times four, if that can happen, and otherwise on odd widths. FloodFill should stop at the border. Reading a shared copy with Point should not detach it.